Test fixtures across the widget and window tests build picture groups by hand. Each one repeats a long run of single-colour picture constructors that differ only in name and colour index. This noise buries what each test is about. Building a uniformly sized set of solid-colour pictures should take one short, readable expression.

Today the OstrellMainWindow blocks-and-picture test builds its "Frame Art" archive from nested braces. "Blocks" holds three solidPicture calls, each 16 by 16 with colours 5, 6 and 7. "Pic" holds one picture of the requested size with colour 9. Every call repeats the default Point() hot spot and PictureOpaque. The spinner, dialog-button and button tests follow the same pattern, and some of them also use static_cast<std::uint8_t> to turn a char into a colour. A shared helper next to solidPicture in the test support code can take a group name, a list of picture names, one size and a string of colours, so the nth character colours the nth picture. The numeric colours can then be written as octal escapes, "\5\6\7" and "\11" (9).

One thing to watch is that the colour string needs at least as many characters as there are names. I also have to make sure the escapes come out as the same byte values as before. No behaviour should change. The existing assertions on size, block count and empty dirty boxes have to pass unchanged.